Finding a card's root folder works in two different ways. One search gives up as soon as it meets a folder that is missing or not a directory. The hart-folder search keeps going upward past such folders. For the same file the two can disagree. Both should give one answer, and a folder that cannot be looked into should not end the search.

Today `FindCardRoot` begins with the file's own absolute path. Each step takes the parent and stops with an empty result if that parent is missing or not a directory. Only after that does it check the folder for STARTUP.XML. `FindHartFolder` has its own loop. It starts at the file's folder and tests for STARTUP.XML with `QFileInfo::exists`. Where nothing turns up, it carries on upward until `isRoot` or until the parent no longer changes. That loop has no level cap. I am taking that behaviour into `FindCardRoot`: start from `absolutePath()`, test first, then climb, and drop the `isDir` bail-out. `FindHartFolder` can then call it and set `HartFolder` only when the result is not empty.

Both versions check the same folders, from the file's folder upward, within `kMaxLevels`. The difference is that a missing or unreadable folder no longer stops the search. One side effect is that the hart-folder search now has a level limit it did not have before. The tests should cover these cases:
- a file under a folder that does not exist, with STARTUP.XML further up
- STARTUP.XML in the file's own folder
- STARTUP.XML in the root itself
- no STARTUP.XML anywhere, giving an empty result
- a root more than the level limit away, also giving an empty result